When a scan list gives one of its series a gain too large for a double (for example 1e999), the graph pane does not draw the other series properly. The overflowing series should show wherever it still can, at its zero readings and along the edges of the plot. The other series should keep drawing normally in line, hi-lo and bar views. One bad gain must not spoil the whole picture.

A gain of 1e999 parses to infinity, so every scaled value of that series is ±inf, and each raw zero becomes 0·inf, which is NaN. My guess is that the pane's range or autoscale code then takes the minimum and maximum over all shown series and gets an infinite span or a NaN span. If so, the red and blue curves collapse or vanish and the green one turns into coordinates that make no sense. That needs a look in the scaling and per-type drawing paths. The fix I want is to keep non-finite values out of the axis range, clamp infinite points to the plot edges, and draw what is finite. I prefer that to rejecting the whole series, because the user should still see where the green series sits. The zeros need a decision, since they are NaN under plain multiplication. The intended picture includes the green series' zeros, so a raw zero should map to a scaled zero.

For the test, I use a sine-like series that has a zero every 15 samples, added through a testing helper with an overflowing scan list, with show-current on. I loop over gpLine through gpBar and save a picture for each. I count exact pixels of each list colour. That pins red and blue above 300 pixels each and green above 40. A modest threshold for green fits, because it only shows at its zeros and at the plot edges.